When the viewer runs as a page in a browser, the page shows some words below its 400x400 picture. The on-screen tests treat the whole window as the picture. So they reject a window that is exactly 400 wide but taller than 400, and they compare pixels that include the words. Tests that press function keys also fail, because the browser takes F1, F5 and F12 for itself. The tests should judge only the page's picture and accept the extra height below it. They should report honestly that a page cannot have the function keys. Tests also need a way to tell whether the launch command carries a given option.

Each entry in `LAUNCHERS` describes a kind of program under test. It gives the environment variable that selects the entry, the function that builds its command, and whether its title sits among other words, as a browser's does. It also carries a `whyNot` table, with one entry per `Ability` explaining why that launcher cannot do the thing, or `nullptr` where it can. `ViewerOnScreen` builds a desktop and a client and captures windows whole. `axesTheDriverDraws` accepts a window only if both width and height equal `WINDOW_SIZE` and the window sits where it asked, when placement is shown. A browser page with text under the picture fails both checks. Its window is taller than `WINDOW_SIZE`, and its captures mix the words into the pixels that tests compare against expected curves.

I add a flag to `Launcher`, next to `titlesAmongWords`, that says the window shows words below the picture. The picture is then the window's top square. Only the browser entry sets it. When the flag is set, `ViewerOnScreen`'s constructor tells the client to capture only the top square from then on. Every existing picture check then works unchanged, and I don't have to teach each test to crop. I considered widening the capture API per call, but the property belongs to the launcher rather than to any one test, so I set it once at construction. The client crops only windows taller than wide, so a square window is still captured whole.

The size check needs the same allowance. Width must still equal `WINDOW_SIZE` exactly. Height may equal `WINDOW_SIZE`, or exceed it when the launcher puts words below the picture. A window shorter than `WINDOW_SIZE`, or a taller one from any other launcher, still fails, and the placement condition is untouched. The failure message still prints the expected `WINDOW_SIZE`x`WINDOW_SIZE`. That is slightly loose for the browser case, but it still names the picture's size, so I'm leaving it as is.

The function keys are a separate gap. A page never sees F5, F1 or F12 because the browser acts on them first. So I add the ability `HaveTheFunctionKeys` and raise `ABILITY_COUNT` from 7 to 8. Every launcher's `whyNot` initializer then needs an eighth entry. It is `nullptr` for the Windows, emulator and native launchers, and a sentence for the browser saying the keys are the browser's. Tests that press function keys can then skip through `cannot(Ability::HaveTheFunctionKeys)` the way they already skip other abilities. I still need to look at where those tests are and add the guard.

I also add `launcherHas`. It builds `viewerCommand({})` and reports whether any argument word equals the option, or starts with the option followed by `=`. That matches an option given bare or with a value. Which options callers will ask about, probably browser switches that change what the page can do, still needs checking where it gets used. Building the command with no arguments means only the launcher's own words are searched, not the test's own arguments. It does rebuild the command each call, which is cheap enough for tests.

Tests should pin down a few things. Under the browser launcher, a 400-wide window taller than 400 passes the size check and a shorter one fails. Captures of such a window compare only the top square. Under other launchers a taller window still fails. The new ability is reported as missing only for the browser. `launcherHas` matches both the "option" and "option=value" forms but not a longer option that merely starts with the same letters.